The time picker has no enter and exit events, so code using it cannot react when the user moves into the picker or leaves it. Add OnEnter and OnExit. Each should fire once as focus comes into or leaves the picker as a whole, and stay silent while focus moves between its digits and buttons. Destroying a focused picker must not crash. Separately, a time in the last half second of the day currently shows as 00:00 and should show 23:59.

Today TVxTimePicker is a QFrame built from several TVxDigitEdit children plus up and down buttons. Focus always lands on one of those parts, never on the frame itself. Overriding focusInEvent/focusOutEvent on the frame would therefore see nothing. Hooking each child would fire on every move from one digit to the next, which is exactly what the event must not do. Instead I will listen to QApplication::focusChanged and classify the old and new widgets as inside or outside the control, using isAncestorOf. Enter fires only on an outside-to-inside transition, and exit only on the reverse. I will put this in a free helper, VxTrackFocus, so other compound controls can reuse it. Handlers run through VxGuard, so errors are shown and an abort stays silent.

The lifetime is the tricky part. The connection's context object is the control itself. But when a focused widget is destroyed, focus probably leaves only in the QWidget base destructor, after the picker's own members, including the std::function handlers, are already gone. So the picker stores the connection and disconnects it in a new destructor. While there, I am pulling the minute computation out of SetTime into a static MinuteOfDay. It clamps the rounded seconds to 86399 rather than wrapping with % 1440, so the last half second reads 23:59. Other callers can then ask which minute the picker would show. Tests should cover several cases: tabbing between digits fires nothing, while leaving fires exit exactly once; deleting a focused picker is safe; 18:01 does not read as 18:00; and a value just under a whole day gives 1439.